The hub poller's fault tests cover hangs, resets, garbage, slow drips and non-HTTP replies, but not a server that sends a 200 head and then chunks that never end. The poller should survive that as well, giving up on the one read without losing the rest of the snapshot.

The fault server gets a new fault: a 200 JSON reply, chunked, whose body never finishes. It is added to kAllFaults, so the fault test loops over it like the others and asks plan_for what each poll should store. Today plan_for sends most faults to all six reads. The exceptions are the "[]" body case, which clears trusted, a light Garbage plan limited to /api/sessions, and the SlowDrip drip, which the comment says hits one short answer only.

An endless body has to be read up to the HTTP layer's limit before it fails. Hitting all six reads would make the poll slow and heavy, so I'm limiting it to one read, /api/clipboard, the same way the drip is limited. The expected snapshot is then good_snapshot() with clipboard emptied. That pins down two things: the oversized read fails and leaves clipboard empty, and the other five reads are stored as usual. I also need to update the struct comment, and the poll's timing under the limit probably deserves a look.